When /proc is mounted with hidepid, the DNS row for a recorded tunnel trusts the guard record as long as any process answers under the guard's PID. If the guard was killed and another process took its PID, the row still says DNS is held to the tunnel. It should instead say plainly that this cannot be told, because the system hides the process.

Today `guard_process` reads /proc/<pid>/stat and checks it against the recorded start. When that file can't be read, which is what hidepid causes, it falls back to `kill(pid, 0)`, and success or EPERM counts as Running. Under hidepid, though, all we learn is that some process holds the PID. A killed guard's record would then make `dns_row_of_guard` report DNS as held, purely on a PID that got reused. I will add an `Unknown` value to `GuardProcess` and return it in place of Running in that fallback. `dns_row_of_guard` then has to treat Unknown as not held and show a new `dns_guard_unknown_label`, so `ComponentTexts` and the platform texts gain that string. Unknown must be checked before the filter and applied states, because the record says nothing while its writer can't be seen.

For the test, the table in DnsRowOfARecordedTunnelSaysWhatHoldsNow feeds stat text into `guard_process_from_stat`. I will make `stat` optional. A missing stat stands for the hidden process and maps straight to Unknown. I will add a row with an applied, held record whose expected result is not held, carrying the hidepid wording, so the outcome is pinned even when the record claims DNS is held.